Today, dropping things onto the main window quietly discards anything that isn't a readable video file. A dropped folder is simply ignored, and a dropped PDF or a missing file vanishes without a word. What's wanted is for a drop to handle folders and files separately. A dropped folder should prompt the user to watch it for new videos. Dropped files should go to the model, which tells the user why any of them could not be added. Users should never be left guessing where their drop went.

Right now droppedVideos walks the dropped URLs, skips non-local ones, and keeps only paths that AppModel::isVideo accepts and that QFileInfo says are readable regular files. Everything else is dropped silently. That includes a directory named folder.mkv, a PDF, and a path that no longer exists. The filtering happens before the model ever sees the paths, so the model cannot report anything. I'll make the drop helper only sort local paths into folders and files, keeping order within each. Judging the files stays with model_.add, which now emits noticed lines explaining each refusal. The alternative would be to keep the filtering at the drop, but then the messages would be duplicated or lost.

Folders get their own path. dropEvent asks, through a window-modal question box, whether to watch them, and accepting calls addFolders. Remote URLs are still skipped. A drop is ignored only when both lists are empty. The row test should pin down that a missing file counts as a file, that a directory with a video-like name counts as a folder, and that non-local URLs vanish. A window test should check both the notice and the folder being watched.